The check that rejects star-shaped outlines before NFP or offset work keeps its per-shape "turns once" answers in a global table. That table is keyed by signature id and guarded by a mutex, and every lookup takes the lock. Shapes with no signature id get the turning sum recomputed every time. The answer should instead be cached on the polygon itself, the way convexity already is. It should survive stored copies and be warmed together with the other lazy geometry before the parallel placement work. This removes lock contention and the ever-growing global vector.

Right now convex_outline first asks the polygon for outer_convex(). Outer contours of four points or fewer are then accepted outright. For larger ones it either recomputes turns_once(p.outer()) when sig_id is negative, or locks g_turns_mu and consults g_turns_once. That is a signed-char vector indexed by sig_id and resized on demand, with -1 meaning unknown. The lock is taken on every call, even on a cache hit. The vector only ever grows. The turning computation sums atan2 of cross and dot between consecutive non-degenerate edges, wrapping from the last edge back to the first. It accepts a contour when the absolute total is under 3π.

I'm moving that computation into Polygon as outer_turns_once(), with a lazily filled turns_once_ member that mirrors convex_. The Stored copy constructor copies it next to convex_, so cached copies keep the answer. This is better than keeping a global table keyed by signature. The per-object cache needs no mutex, and it also covers shapes without a signature id, which used to recompute every call. The lazy fill is a plain mutable write, so it is probably not safe to race on. That is why trypack_nonempty, which already primes outer_convex() and rotated_contour() on the placed items and outer_convex() on the incoming item, must also call outer_turns_once() there before any parallel work. convex_outline then becomes outer_convex() && outer_turns_once(). The old early return for contours of at most four points goes away. A triangle's sum is about 2π, under the 3π threshold anyway, so the result is the same, just computed once.

Edge cases: repeated consecutive points are skipped. A contour with no non-zero edge gives a total of 0 and counts as turning once. Tests should check that a convex polygon passes and a pentagram fails convex_outline. They should also check that a stored copy carries the cached value, and that shapes with sig_id below zero give the same answer as signed ones.